Every error this file handle raises (read, write, seek, tell, open, attach, close, remove, and the generic check) carries a source line in its text. Today that line is simply wherever the throw statement sits, so any edit above it, even a comment, changes what users see in their error messages and breaks anything matching on them. The line each raise reports should be fixed and stay put however the file is edited. Assertion messages should also keep their exact condition text, such as "n>=0", even when the code around them is reformatted.

Right now each throwing wrapper in the file handle passes KOVA_SRC_POS into fileError or newFileErrorException. That captures file and line at the throw, so the line in the exception text follows the layout of the source. The `tryX` variants other than `tryRemove` only set `lastError_`, and the throwing variants turn a nonzero `lastError_` into a FileErrorException carrying that position, the handle's name and the error code. Because the position ends up in every error text users read, inserting a single comment near the top moves the reported line of every raise below it.

I want each raise to report a fixed line number. The simplest way that keeps the call sites readable is a named constant next to each throw: `read_raise`, `write_raise`, `read_text_raise`, `seek_raise`, `tell_raise`, `open_raise`, `attach_raise`, `close_raise`, `check_error_raise` and `remove_raise`. A small constexpr helper, raise_pos, builds a src_pos from `__FILE__` and a given line. fileError then takes an int line instead of a src_pos, so its callers cannot slip back to the macro. The two call sites that go straight to newFileErrorException, open and remove, use raise_pos directly, because one has no handle name yet and the other is static. The file part stays `__FILE__`, so only the line is pinned. raise_pos being constexpr assumes src_pos can be built in a constant expression from a file pointer and an int. That still needs a look at its definition.

I considered two other routes. One is to drop the line from these messages entirely. But the exception types and their toText formatting are shared, and other exceptions keep their positions, so that would change the format for everyone. The other is to fold the line into the message string, which would duplicate what src_pos already carries. A constant beside each throw, with a comment at the helper saying why, keeps the meaning visible where someone would edit. The numbers themselves are the ones the output is meant to carry. They are not this file's current line numbers, so nobody should "fix" them to match. The note at raise_pos should make that clear.

The same pressure applies to hard_assert. Its message repeats the condition text, and the death test expects "n>=0" exactly. The calls here now pass the condition text explicitly, as do the other callers across the project. That way the code can be written as `n >= 0` with spaces while the message still reads "n>=0". The hard_assert_at form used elsewhere pins the line as well. In this file, the tryRead and tryWrite checks are contract failures that stop the process rather than user-facing errors, so I leave their lines to follow the source and only fix the text.

Edge cases: read and read-into-string raise the same message with different constants, so the two stay distinguishable. attach builds its message into a pool string before throwing, which is unchanged. remove reports `code` from tryRemove rather than `lastError_`, also unchanged. Nothing about when a throw happens changes, only the position it carries.

A test should make each operation fail, for example reading a closed handle, opening a missing path or removing a nonexistent file. It should then assert that the exception text contains the fixed line for that raise, not a pattern like "[0-9]+". It is worth adding a blank line above one raise locally to confirm the output doesn't move. The hard_assert death test should keep matching "n>=0" with its exact line, and the destroyable-delete test should match line 39 exactly.